The directory decoder rejects any key or string that decodes past a fixed 16 MiB cap. It does this even when plenty of the 256 MiB memory allowance is unused. As a result, a valid directory with one large text fails with "string longer than 16 MiB", even though holding it would fit in what the decode is allowed to hold. Memory should be bounded by one measure only: everything the decode holds, plus the text it is decoding, against the overall limit. Individual texts and keys should have no separate cap. Keys too long to name any field should be checked without being decoded.

The decoder enforces two limits today. DecodeLimits::max_string, 16 MiB by default, goes to the scanner through LimitText. A decoded key or string longer than that fails with TooLong and "string longer than …". DecodeLimits::max_held goes through SetBudget and bounds the records. The per-text cap is the problem. It rejects bodies whose total fits easily, and it is a second knob that adds no real protection. The real risk is the memory held, and one text can only add to that risk up to what the records have left.

My plan is to drop max_string, kMaxDecodedString and the scanner's LimitText/TooLong. A text being handed out will be checked against what the budget has left, so a key or string longer than budget_ fails with OverBudget and "records over budget". The scanner will not charge that text itself, because the caller charges only what it keeps. Otherwise a text kept in a record would be counted twice. A key matched against a KeyTable needs something different. If the scanner decoded every key up to the budget, a hostile body could make it buffer a huge unknown key that names nothing. So KeyTable gets longest(): the most bytes any spelling that folds to a row's key can decode to. Case folding lets 'k' and 's' have multi-byte spellings, so those count 3 and 2. Past that length the scanner stops decoding, only checks the rest, and MatchMember treats the key as naming no row.

Several other things have to follow. The header comment and the error list in this file need updating, and so does the scanner's Size paragraph. The decoder's Impl constructor should stop calling LimitText. The property test, which now uses SetBudget, should expect "records over budget" for the first text over the budget. Tests should also cover a text between 16 MiB and the remaining budget decoding fine, and an overlong unknown key being skipped and not failing.